The program fixture's Open() shows the ReelsmithDlg dialog and then lets the toolkit run for a fixed 50 ms. On a slow or loaded machine the dialog may not have painted by then, so tests that start right after can be flaky. Open() should wait until the dialog has really been painted, within a generous limit, and report a clear failure if it never paints.

Today RunUntil keeps its own loop: a wxStopWatch, wxYield, ProcessPendingEvents, ProcessIdle and a 2 ms sleep. The shared test support already has RunToolkitUntil, so I'll have RunUntil pass straight through to it with the milliseconds turned into std::chrono. Open() relies on LetToolkitRun(50), a guess that is too short on a slow machine and wasted time on a fast one. ShowAndWaitUntilPainted exists, but it does Show() itself, and Open() needs Opened() called between Show() and the wait. So I'll pull its paint tracking into a small RAII PaintWatch class. It binds wxEVT_PAINT in its constructor and unbinds in its destructor, skips the event so the dialog still paints itself, and then ShowAndWaitUntilPainted uses it too.

In Open() the watch is created before Show(), so a paint that happens during Show() or Opened() still counts. I then wait up to 15000 ms with EXPECT_TRUE and the message "never painted". The dialog outlives the watch because the watch is destroyed when Open() returns. The fixture header comment has to be updated to match. A test should check that a test body runs only after the dialog has been painted.